During a download the element rows are already read ahead a batch at a time, but each element's pictures are still fetched with separate queries. Image CRC and transparency are looked up one element and one index at a time, so a large project still costs a query per picture lookup. The pictures for a batch should be read along with its rows. Results must stay the same, and when that batch read goes wrong, each element should fall back to its own lookups.

ReadBatch today runs the element query once per batch with an IN list. For every row it also builds that element's own one-row recordset straight away with CurrentRowAs, and keeps it in Batch::Row::own until Take hands it over. That copy is made even for rows that are never taken. I want to store only the row position and build the element's recordset on demand from the batch's rows. So Recordset needs to copy any row by index, not only the current one. CurrentRowAs becomes RowAs(row, …), and Take will probably need updating to call it. Alongside the rows I add one more query per batch. It uses the same IN list of IDs and returns each element's picture rows, sorted by element ID, one entry for every element read. The image CRC and transparency lookups check those entries first and fall back to their own queries when nothing is there.

There are some edge cases. An Element_ID or Image_Index that is not an integer, as SQLite would compare it with a bound integer, means the keys can't be trusted, so the batch gets no pictures at all. The same happens when an index repeats. A picture row for an element the element query did not return is skipped. If the picture query throws, I catch it and leave the list empty, so any failure shows up in that element's own lookup. Tests should cover these points: a missing index gives -1 and 0 as before, and non-integer keys fall back to per-element queries.